There is no way today to publish a competition on the web from the main window. Organisers want one archive-menu command that writes a website with the standings, the match schedule and a page for each team. It should only be available when a competition is open, and it should start in a sensible folder near the files they already exchange.

The archive menu in TMainForm::buildArchiveMenu already has export commands, such as the team calendars under "kalender1", but nothing that produces a website. The publishing logic probably belongs in its own module with a single entry point. That would be publish::RunPublish, taking the database, a starting folder and the current time. The menu then needs only a thin command that calls it. The command sits directly under arkiv rather than inside the exp submenu, because it is a bigger action than a single export. Like kalender1 it is registered with false for the last argument, and it needs a rule entry "publicera1" with Need::Competition in the enablement table so it stays disabled without an open competition.

For the start folder I use the parent of lastExchangePath() plus "webb". If that path is empty, I fall back to dataDir() plus "/", so that parent_path() gives the data directory itself. The result is converted with Utf8ToCp1252 before it is passed on. A test should check that the folder is resolved correctly in both cases, and that the command is disabled without a competition.